When the output is a pipe whose reader has gone away, the program should end with exit status one and explain why. The existing test only covers buffered output, where the write failure shows up when the file is closed. It misses the case where every write fails as it is made, before the input is closed, while the close also fails. That path should also end with one and one clear reason.

The test table in AnOutputThatCannotBeWrittenEndsWithOneAndSaysWhy builds a pipe, closes the read end, and wraps the write end with fdopen. SIGPIPE is ignored, so writes fail with an error instead of killing the process. Because the stream keeps its default buffering, the small report probably sits in the buffer until the end. The failure then comes out at flush or close time, after the input has been closed. The failing_close case therefore only tests both errors arriving together at the end. It never tests a write error that arrives first, partway through the report, followed later by a failed close of the input. That ordering could easily produce a second message, a different exit status, or a lost reason.

I want to add a per-case unbuffered flag rather than a new test. The pipe setup, signal handling and assertions stay the same. When the flag is set, I call setvbuf with _IONBF on the stream right after fdopen, so every write hits the closed pipe immediately. The new case pairs this with failing_close and the worked example data. Every existing case gets false, so those cases stay as they are. The test should pin that exit status one and the single explanation still hold in the unbuffered case. The program's error handling probably needs a look so that an early write error is the one that gets reported.